The timeline strip under the video always fits the whole video into its width. On a long video a pixel covers far more than a frame, so splits are hard to place and the thumbnails and waveform show little detail. The strip needs zoom, with Ctrl+plus and Ctrl+minus, Ctrl with the mouse wheel, and a zoom slider, plus sideways scrolling with the wheel and a scroll bar. The playhead must stay where it stood on screen while zooming. Markers, thumbnails and the waveform must follow the zoom and scroll, and clicks, marker drags and splits must land at the time under the mouse.

Today the strip lays everything out against its own width. Thumbnails are placed from `strip::thumbnailSlots(width(), height(), duration)`, each marker is placed with `place(width(), height())`, and the controller's `stripWidth()` returns the widget's width. The controller turns pointer positions and presses into times with that value. Nothing in this model has a zoom level or a scroll offset, so the only fix is to add them. Once the strip has a viewport with a width, a level and an offset, `stripWidth()` has to report the content width, meaning the whole timeline's length, and every placement has to pass through the viewport's `xOf` and `fractionAt`.

The pure viewport arithmetic can be tested on its own with exact numbers, and I'm doing that in the strip geometry tests. That leaves the wiring, where bugs are most likely. The three controls might disagree about the level. The slider might not follow. The wheel might scroll instead of zoom. Thumbnails might keep stale pictures from before the zoom. The waveform might still be sampled at the old scale. A drag might use timeline points where it needs widget points. So this editor test drives real inputs: zoom key sequences sent to the editor, Ctrl-modified `QWheelEvent`s sent to the strip, and `setValue` on the slider. After each, it checks the strip's level, the slider's value, and that the pointer moved by at most one pixel.

The rows cover the cases that matter. The unzoomed row checks that nothing shifts at level 0. Turning the wheel two notches past the wanted level checks that zoom stops at the deepest level allowed for a 100-second video, which the row expects to be 4. The slider row puts the playhead at 5 seconds with no sound, so the view sits near the start and the no-waveform path runs. Two rows scroll after zooming, one by a single notch and one by three notches at 98 seconds. Those check that a plain wheel notch moves the offset by an eighth of the width, that the offset clamps at `contentWidth() - width`, and that the scroll bar's value equals the rounded offset. I split half a second before the playhead and a second after it, so both markers stay on screen in every row and their positions can be checked against `position()`.

Thumbnails are checked two ways. Each `ThumbnailView`'s geometry must match the slot that `thumbnailSlots` computes for the current viewport. Its picture must also eventually show the hue the fake thumbnail service derives from the slot's request time. That catches pictures that were cached or requested for the wrong slot after a zoom or scroll, and `QTRY_VERIFY2` allows for the asynchronous delivery.

For the waveform, I fill the peaks with a constant and zero out a 0.2-second pause just after the playhead. The column count must equal the strip's width. Every column wholly inside the pause must be zero and every column wholly outside it nonzero. Columns that straddle an edge are skipped, since how they are rounded is not something the test should fix. At least one quiet column must exist, so the pause can't vanish at any zoom. Without sound, the waveform must be absent or hidden.

Last come the editing actions, done after zooming and scrolling. Dragging the later marker 30 pixels must select it and land it within one frame, 0.04 seconds, of `fractionAt` under the mouse. A click elsewhere must deselect, move the playhead to the time under the mouse within a frame plus a point, and leave the scroll offset alone. A split must land exactly on the playhead. These steps pin down the conversion between widget points and timeline points.